Software-decoded video is always drawn through an SDL renderer, even where the presentation logic judges that filling the window's own image on the CPU is the better path. The software path should honour that choice. When the window system cannot actually provide a window image, stream start must fall back to the SDL renderer rather than fail. The aim is that picture comes up either way.

Today `createSoftwareRenderer` returns whatever the test factory makes, or otherwise a new `SdlRenderer`. In `tryRendererForFormat`, one failed `tryCombination` with `createSoftwareRendererForPass` makes the function return false. I want `createSoftwareRenderer` to ask `choosePresentationPath(currentPresentationFacts())` and build the window-image renderer when the answer is `PresentationPath::WindowImage`. The factory override keeps priority, so tests that inject a renderer behave as before.

The hard part is the fallback. The window-image renderer can only find out during setup that the window system gives it no image. I expect it to record that in the presentation facts as `windowImageFailed`, so the next call to `choosePresentationPath` picks the SDL path. I don't want a new branch in the decoder for this. So I read the flag before the attempt. I retry `tryCombination` exactly once, and only if the flag was clear before and is set after. If it was already set, the attempt was made with `SdlRenderer`, and a retry would only repeat the same failure. If it is still clear, the failure has some other cause. The retry guard depends on the renderer really setting the flag, so that needs checking.

For tests, the drawing suite should run the window-image renderer as a required pseudo-driver, "windowimage", next to the SDL drivers. The test helper's `WindowImage` struct probably needs renaming to `CapturedWindow` to avoid clashing with the new renderer's names. A helper that destroys the X window behind SDL's back could drive the failure case. A test should check that the decoder still comes up with the SDL renderer after the window-image attempt fails.